Every client connection to the service has its own thread. That thread now goes through a socket object and an extra wake-up descriptor. This adds several system calls to each request and answer, and it adds bookkeeping to the idle wait. With many clients sending short requests, that overhead is a real part of the cost. I want each request to cost about one read and one write. Nothing else should change: an idle connection still sleeps without using CPU, stop still wakes it promptly, a peer that disappears still ends its thread, and earlier answers a peer has not taken yet still get up to 30 seconds to leave.

Right now run() wraps the descriptor in a QLocalSocket. To sleep, waitForInput polls the socket and an eventfd together. It then calls waitForReadyRead(0) and readAll, and it has to check the socket state on every pass. Each answer goes out through write and flush, after a waitForBytesWritten(WRITE_WAIT_MS) when bytes are still pending. requestStop writes to the eventfd to break the poll. This works, but a single round trip passes through poll, the socket's own readiness check, its buffering and its flush. The eventfd is one more descriptor for every connection.

I'll work on the raw descriptor instead. While idle, the thread blocks in read() with a 64 KiB stack chunk and appends what arrives to the buffer. A return of 0 means the peer closed or we were shut down, so the loop breaks. EINTR and EAGAIN just go round again. To wake a thread that sits in read, requestStop calls shutdown(SHUT_RDWR) on the descriptor, which lets the eventfd go. The catch is that shutdown runs on another thread while the connection thread may already have closed the number, and the system may have reused it for something else. So close and shutdown both take a QMutex, and a closed flag stops requestStop from touching a dead descriptor.

A blocking read only works if the descriptor really is blocking. The server may pass it in non-blocking, in which case read would return EAGAIN forever and the thread would spin. So run() clears O_NONBLOCK first. Writes, on the other hand, must never block the thread against a peer that stops reading. They use send with MSG_DONTWAIT, and with MSG_NOSIGNAL so that a vanished peer gives EPIPE instead of SIGPIPE. Whatever the socket does not take stays in an outgoing buffer. flush() returns false only on a real error; EAGAIN counts as success with bytes left over. Before a new answer is appended, send() gives the earlier backlog up to WRITE_WAIT_MS, polling for POLLOUT, which keeps the old 30-second allowance. After that window it appends the new answer regardless.

While outgoing is not empty, the main loop polls for both POLLIN and POLLOUT with no time limit. It flushes when there is room and moves on to read only when there is input or a hangup or error. A poll interrupted by a signal returns 0 and the loop just continues. A shutdown from stop() shows up as a hangup, so the following read returns 0 and the loop ends. That covers stop during a stalled write as well as stop while idle. serveBuffer and answer drop their socket parameter. The rule that a stream which is not datagrams ends the connection stays the same, and so do the detach and running updates at the end. Both buffers are cleared after the close.

I considered keeping QLocalSocket and only trimming calls. But its read path adds system calls of its own, and I have no way to sleep in a plain blocking read through it. Keeping the eventfd next to a blocking read would also not work, because a thread blocked in read is not watching any second descriptor.

Tests should cover these cases:
- stop() wakes an idle connection quickly and the thread finishes.
- A client that disconnects before or in the middle of its answer ends the thread without killing the process.
- A client that stops reading does not freeze the service forever.
- Several requests arriving in one read are all answered in order.
- Many clients at once all get complete answers.
- Garbage bytes close the connection.

The new load and fault tests probably already exercise most of this, but I still need to check how they cover stop during a stalled write.